During a build synchronisation, unpacking the bundled Java runtime happens only after every file has arrived. The run then sits and waits while the archive is extracted, even though the archive may have been downloaded and verified long before the other files finished. Unpacking should start as soon as the runtime archive is in place, so it overlaps the rest of the download. The runtime folder itself must only change at the end of a successful run. It must still be swapped in one step. A failed run must leave no half-unpacked folder behind.

Today `unpack_java_runtime` does everything in one blocking call. It checks whether the runtime folder is already current via `is_current` and returns early if so. Otherwise it unpacks into a temporary folder beside the runtime folder and swaps that folder into place. A local `TemporaryFolder` guard removes the temporary folder on any path that doesn't end in the swap. The synchronisation calls this through `unpack_runtime` only after all files are in. So the extraction time is added on top of the download time, although only the swap has to wait for the run to finish.

I want to split the operation at the swap. `stage_java_runtime` does everything up to it: the path checks, the current-folder skip, the unpacking, and confirming that Java and the marker are present. It never touches the runtime folder, so it can safely run while other files still arrive. It returns a `StagedRuntime`. That object owns the parent `os::Folder`, the staged folder name and the leaf name. `put_in_place` does the one-step `swap_into_place` and then removes the old tree. A default-constructed `StagedRuntime` means the folder was already current, so `put_in_place` does nothing. Its destructor calls `discard`, which replaces what `TemporaryFolder` did. Unlike that guard, which held a reference to a parent on the stack, this object has to outlive the function and move across a thread join. So it holds the folder by value, and the move constructor empties the source's staged name so only one owner removes the folder. Move assignment is deleted because nothing needs it. I considered keeping `unpack_java_runtime` as the only entry point and running the whole thing on a thread, but that would swap the runtime folder mid-run, which a failed run shouldn't do.

In the synchronisation, an `EarlyRuntime` object starts staging on its own thread once the archive's job finishes successfully. A `PlacedNotice` wrapper around that job signals when this happens. `take` joins the thread, or stages inline when no early start happened. Edge cases to handle: there is no archive entry for the platform; the archive job fails, so staging never starts early; the run fails while staging is still running, in which case the destructor joins and the staged folder is discarded; and `put_in_place` is called twice.

Tests should cover four things. A current folder yields nothing staged and leaves the folder untouched. Dropping a staged runtime removes its folder and leaves the old runtime intact. `put_in_place` replaces the folder and removes the old one. A moved-from object removes nothing.